The startup tests for malformed working files cover short lines, letters in numbers and binary garbage, but not a zero-length file. Each input file the simulator reads at start should be checked when it is empty, so we know empty input is handled and not left to chance.

The MalformedStart suite is parameterised over Malformed entries. Each entry gives a case name, the file to overwrite, the content to write and the error text expected. For the bad inputs, only data_rec.dat has cases so far, plus one GoodFiles baseline for town.tab. No case writes an empty file, so the path where a reader hits end of file before its first token has no test for any of data_rec.dat, town.tab, endp.tab, params.tab or data_sup.tab.

I add one empty-content entry per file rather than a single generic case, because each file probably has its own reader. The expected message stays empty, the same as GoodFiles and DataShortLine. That pins down that startup with a zero-length file does not produce a specific error message like "Invalid numeric input"; how an empty expectation is checked is in the fixture. If any reader does reject empty input with a message, that entry's expectation needs updating. No other code should need to change.